A per-user install, meant for the current user without elevation, still resolves [Program Files], [Start Menu] and [Startup] to machine-wide folders that need administrator rights. In user scope these tokens should point to the current user's own programs folder, Start menu Programs folder and Startup folder.

In the Windows SystemFacts implementation, the shell is asked for only a few folders: the desktop through CSIDL_DESKTOPDIRECTORY and the roaming app-data folder through CSIDL_APPDATA. The resolver has nowhere to get the user's local app-data, Programs or Startup folder from. I want one query that takes a small enum of user folders. That is better than three more one-off methods, because every SystemFacts implementation has to add each method, and the resolver can share a single helper for the three tokens.

On Windows I map LocalAppData, Programs and Startup to CSIDL_LOCAL_APPDATA, CSIDL_PROGRAMS and CSIDL_STARTUP through ShellFolder. After the switch I return nullopt so that a value outside the enum still gives an answer. The interface, the test fake and the non-Windows stub each need the new override; the stub returns nullopt. In the resolver, a nullopt or empty path should leave the token text as it is. A test should cover every token in both scopes, plus the case where the fake's folder map is cleared.